The message and choice windows have no owner in the scene. Their shared state sits as loose fields on the game system, and commands ask a separate pending helper whether a window is open. The scene should own both windows, so that message and choice commands, sound effects and the open-window check all go through one consistent place.

Right now GameSystem carries the window state as scattered members: pendingMessage, choiceText, messageValues, choiceValues, windowBytes, the waiter pointers, messageWindowOpen, exportedCursor and choiceBytes. Commands such as PlaceCharacterCommand and PrepareScreenTransition call SceneWindowOpen() from the pending frame_parts header to decide whether they must retry. That state moves into a WindowWords part that GameSystem inherits, and the commands check game.windowActive instead. The scene class then has to construct the real windows. I give it a WindowLinks built from gameSystem, its windowActive flag, the main interpreter, the library draw calls, and a callback that plays an effect through the cycle's sound manager with PlayDatabaseSound(kSoundKindEffect, id, 0, 0). MessageWindow and ChoiceWindow each take those links.

Member order matters. windowLinks refers to gameSystem and mainInterpreter, so it must be declared after them. The windows must be declared after windowLinks. The lambda captures this, which is fine because the windows live exactly as long as the scene. Alongside this, the key-input path gains OpenKeyInput on ScriptHost, and the fakes need it too. Tests should pin that a transfer or transition is refused while windowActive is nonzero and that a window's effect request reaches the sound manager.